The command-line tool can export, write playlists and apply a tag list, but it cannot do the two pattern jobs the interactive side offers: filling tags from file names, and renaming files from their tags. Batch users have to open the program for those. I want two commands, `from-name PATTERN` and `rename PATTERN`, each with `--dry-run`, and `from-name` also taking `--charset` and `--tag` like `apply`. Each should print what it does or would do. Files it has to leave alone get a reason on standard error. The exit status should tell a bad pattern apart from files that were refused.

Today the batch runner has `RunExport`, `RunPlaylist` and `RunApply`. `RunApply` shows the shape I'll follow. It turns off `WriteConfirm`, takes the charset and tag-version overrides from the options, loads the named files into a `TrackGrid` with `AddAll`, and then lets `SaveChangedRows` write the changed rows, reporting through `PrintSaveReport`. The verb enum only knows Help, Export, Playlist and Apply, so neither name-pattern job can be run without the interface.

I won't write a second pattern parser for the command line. I'll call the same planners the interactive commands use, `PlanTagsFromNames` and `PlanRenames`, and apply their results with `ApplyChanges` and `RenameRowFiles`. Those functions want an `UndoList`, so each run gets a throwaway one. The planners take a set of rows, and in batch mode that is all of them, so I'll add a small helper that yields rows 1 through `FileRowCount()`. Going through the grid means `from-name` writes by the same route as `apply`, with the same save report and the same failure handling.

Exit codes follow the header comment, which I'll extend: 0 when everything was done, 1 for a file that could not be read, written or renamed, or whose name did not fit, and 2 for a pattern that does not parse. When a plan comes back with an error, I print it on one line after "quilmark-cli:" and return 2 before anything is touched. Per-row statuses other than `Changes` and `Unchanged` are refusals. A shared helper prints "path: reason" using `StatusText` and clears the ok flag, and processing goes on with the other rows instead of stopping.

For `from-name`, every `Changes` row prints its full path, followed by tab-separated `field=value` pairs in the plan's field order. Output is flushed before any writing, so a dry run and a real run print exactly the same lines. Then the dry run returns, and the real run applies the changes and saves them like `apply`, settings overrides included. `Unchanged` rows print nothing on standard output. `rename` is different because the file system can still refuse a rename the plan allowed. A dry run prints every planned from/to pair. A real run prints only the renames that happened, and each refusal from `RenameRowFiles` goes to standard error as a one-line file report and makes the exit status 1. `rename` never sets `WriteConfirm` off. It writes no tags, so that setting probably doesn't matter there, but I should check whether `AddAll` asks anything through it.

Elsewhere, `Options` needs a `pattern` and a `dryRun` field, the enum needs `FromName` and `Rename`, `main` needs to dispatch them, and the comments on `--charset` and `--tag` should mention `from-name`. The argument parser still needs a look so it accepts the new verbs, the required pattern and `--dry-run`, and so it rejects `--charset` on `rename`. The undo-side rename records and `StepResult` come in with this work, but here the undo list is thrown away after the run.

Tests should check these points:
- A dry run of `from-name` prints the same standard output as the real run, and the files stay untouched.
- A malformed pattern exits 2 with nothing written or renamed.
- A file whose name doesn't fit is reported as "path: reason", the other files are still handled, and the exit status is 1.
- In a real `rename`, a target blocked on disk shows up on standard error and not standard output, while the successful renames are printed as from/to pairs.
- With no files at all, the exit status is 0.